Deleting files on a card whose root block counts 241 user blocks loses space. Today only blocks 0..199 get their FAT entries freed, so on such a card a deleted file's blocks 200..240 stay marked in use and never come back, and "delete all" leaves them allocated too. Deletion should free every block the card itself counts as a user block.

Right now deleteFile walks the chain and frees a block's FAT entry only when isUserBlock(block) holds. Anything else it leaves alone and reports DeletedKeepingBlocksBeyondUserArea. deleteAllFiles loops over the fixed USER_BLOCK_COUNT. Both therefore assume a user area of 0..199. That is fine for a card that counts 200 blocks. On a card whose root block counts 241, though, blocks 200..240 belong to the user, and deleting leaves their entries stale for good. The fix is to read the card's own count once with userBlockCountOf(pageImage) and compare against that.

I won't widen isUserBlock globally. Other callers probably depend on its fixed meaning, and some of them may still need checking. The header comment and the enum comment both have to describe the user area as "the card's user blocks". The promise that no FAT entry outside the user area is changed must still hold. That depends on userBlockCountOf staying within the FAT for untrusted root values, which I need to confirm.

Tests should cover both card types. On a 241-block card, deleting a file that uses block 220 frees that block, and deleteAll frees 0..240. On a 200-block card, a chain that reaches block 210 keeps that entry and returns the "keeping" result.